When a setting such as fps60 has already been set for the current run, either from the console or from the environment, toggling it in the mods menu saves the new value to the settings file. The game, however, keeps using the older value for that run, and a reload reads that value back. The menu toggle should become both the run's value and the file's value, so the menu, the game and the file all agree.

Right now store_if_changed writes the new value only to the settings layer. A run-time or environment layer that ranks above the file still supplies the effective value. So after a toggle, var.value() still reports the old choice. Mods would read it back on reload, and the row's text would show it too. The fix I want is small and kept inside store_if_changed: after writing the settings layer, if the effective value still does not equal the choice, I also set the runtime layer. I could instead clear the higher layers. But the environment layer can't really be cleared, and clearing would drop provenance. Writing the top layer only when needed leaves the usual case untouched. The file still receives the choice either way.

The test should loop over both Layer::runtime and Layer::environment. Each pass applies "true" to fps60 through the chosen layer, then inits Mods and checks that fps60 is 1. Then it toggles and checks four things: mods.fps60 is 0, effective_string is "false", the settings layer holds "false", and a reload still gives 0 with the row text "Off". Separately, MenuRow::describe should report the bound value's current text rather than the cached one, because a hidden pane's text only refreshes when the pane shows.